Some GL tests work out where a sphere should show on screen with a helper that only holds when the camera sits on +x looking at the origin. One of these tests later re-aims the camera to other positions. A second test file already has a general projection that follows whatever camera is set. All tests should share that one projection, so expected pixel positions follow the real camera and the logic is not kept in two places.

One test file has `project`, which takes the camera's forward and up from its orientation, takes right as their cross product, and maps a world point to view coordinates through the field of view and the view height. There is also `pixelAt`, which floors a QPointF and reads a pixel. Both sit in that one test file. The large-frames test uses its own `projectFromX` instead. That helper assumes the camera is on +x at a given distance and reads only Y and Z, so it quietly goes wrong if the camera is aimed anywhere else. That test later calls `aimCamera` with an offset like {distance, 1.0, 1.0}. The plain fix is to move `project` and `pixelAt` into this shared test header as inline functions, add the QPointF include, and delete both local copies.

The large-frames test then calls `project(view, s->Position)`. Its `redNear` takes a QPointF and floors it itself, and the sky check reads the vanished sphere through `pixelAt`. Flooring stays as it was, so pixel picks should match before. The header probably needs <cmath> and <numbers> to be reachable, and that still needs checking. Points behind the camera give a negative depth, and nothing handles that, as before. The tests should still find every kept sphere near its projected spot and still find sky where the removed sphere used to be.